The unreducible-tangent tests, and the property check's stack-fault cases, are skipped or filtered under qemu's user-mode emulation, which runs the i386 tests on kernels without 32-bit support. Now that tg and ctg test FPTAN's out-of-range flag themselves, those results should be checked everywhere. The one exception is the boundary 2^63, which real x87 hardware leaves unreduced but qemu still computes a tangent for.

Right now the x87 helper has StackFaultsReported. It pops an empty register after FNINIT and reads the invalid-operation bit of the status word, so the tests can skip what rests on a register-stack fault. That probe exists because tg and ctg of arguments of 2^63 or more were only caught through a read of an empty register, and qemu does not report that. The compiled Tg and Ctg sequences now check C2 after FPTAN and produce 0/0 themselves. With that, the stack-fault probe is no longer needed, and its callers drop it. I could delete the helper outright, but one difference remains. Real hardware refuses 2^63 itself, while qemu starts refusing only above it, so tg(2^63) would disagree there.

So I replace the probe with TangentRefusesTwoTo63. It loads 2^63 with FLDT, runs FPTAN, stores the status word, then reinitializes and reloads control word 0x133F. It returns whether C2 (0x0400) is set. The clobber list has to cover every stack register, because FPTAN may leave one or two values behind. In the test, tg(2^63) is expected to be invalid only when the probe says the unit refuses it. Arguments clearly beyond the boundary, such as 1e19 and -2^64, are checked unconditionally. Values just inside it, such as tg(2^63-2^11) and ctg(-2^63+2^11), must stay defined.